In the file list with check boxes, clicking a box quickly twice through the real window makes the second press count as a double-click. That selects the row and opens it instead of toggling the box again. A fast second click on a check box should only flip the box back. The row should stay unselected and unopened.

The existing test drives the list through MouseDown directly, and there a press on the box toggles the path's selection state and reports it. When the press arrives as real window messages, Windows turns a quick second press into WM_LBUTTONDBLCLK. That message probably goes down a different path in the list control. It likely selects the row under the cursor and fires OnDblClick without checking whether the point lies on a check box. The fix probably belongs in the double-click handling. When the double-click lands on a box, it should run the same hit-test as MouseDown and treat it as another toggle. It should not change the selection or call OnDblClick. Filtering only in OnDblClick is not enough, because the row selection would still happen.

The test should send the full down, up, dblclk, up sequence through SendMessageW at the box's coordinates. It should check that the notifications become checked, unchecked, checked, unchecked. That means exactly one toggle per press, with no extra toggle from the trailing button-up. It should also check that the item is not selected and that OnDblClick never fires.